The ADE overland pass reads each cell's retention depth and Manning n, even when the input gives one value for the whole watershed: a uniform retention card or none, and a MANNING_N card with no roughness map. On large grids that per-cell reading costs time for nothing. The loader should record when every cell holds one retention depth or one n for the whole run, so the pass can use the single value. It must not do so when snow or vegetation roughness changes the cells' n during the run, or when a map gives differing values.

Right now read_retention_map fills retent_dep from a map, from the uniform card (converting mm to m), or with zeros. read_roughness_map fills dist_rough from a map, or with manning_n when that exceeds 1e-6. After that the fact that the values are all the same is gone. Only the per-cell vectors remain, and the ADE fused pass reads v.r and v.n cell by cell. So a uniform input pays the same memory traffic as a map.

I plan to keep that fact in the state. The loader records retention_all, set to -1 when there is no single value, and rough_all, set to 0 when there is none. prepare_fused then checks the cells once, on the same first call where it computes ade_span. If any cell disagrees it clears the mark. It sets a uniform_rn flag only when both values hold. I could scan the arrays on every step instead, but that repeats the very work I'm trying to skip. I could also trust the card alone, but a test or an outside writer can change the arrays afterwards. A single scan at setup keeps the pass correct.

The edge cases matter. A negative uniform retention depth must not be marked. No retention at all means 0 for every cell, so that one is marked. A map always leaves retention_all at -1 and rough_all at 0. Snow roughness and vegetation-supplied roughness rewrite dist_rough during the run, so the loader doesn't mark rough_all when snow_roughness_on is set or rough_from_vego_on is 1. apply_snow_roughness and read_vego_exchange_files also clear rough_all to 0 when they change the cells. Both reset values are set at the top of each reader, so reading a second time can't leave a stale mark.

Other pieces change with this: the state struct, make_tilted_plane (which marks 0.05 and no retention, the way a MANNING_N card does), and the benchmark, which gets a variant that reads n as if from a map. The ADE bit-equality test gains one case where the values really are uniform, and one where the mark is set but a single cell's n differs. That second case shows the setup scan catches the mismatch.

The reader tests should pin down four things. Map mode gives -1 and uniform mode gives 0.025 m. With no retention, retention_all is 0. A roughness map leaves rough_all at 0, while an accepted uniform Manning n sets rough_all to exactly that n. Finally, with either snow roughness or vegetation roughness on, the cells still get 0.035 but rough_all stays 0.